The memory channel prompts still spell out fixed IC-7300 limits: "(1-99)" for the channel number, "(1,2,3)" for the filter, and "(0-10 chars)" for the label. The label is also cut and padded to exactly ten characters, and the filter is accepted only from 1 to 3. The channel check already follows the radio description, and other code is moving to it too, so these prompts and limits can now disagree with what is actually accepted. Every prompt and limit in the memory select, read, step and set operations should come from the description of the radio in use.

Option40_Click, Option45_Click, stepChannel and Option44_Click all ask for a channel with the literal text "Enter 'CHANNEL NUMBER' (1-99)". The answer is then checked with WholeNumberIn against kRadio.firstChannel and kRadio.lastSelectable, or kRadio.lastChannel in stepChannel. So the check already follows the radio description, but the prompt does not. Scan edges are reachable through lastSelectable, and the prompt never mentions them. In Option44_Click the filter prompt says "(1,2,3)" and WholeNumberIn uses a fixed 1 to 3. The label prompt says "(0-10 chars)", and labelField is built with left(10).leftJustified(10). The channel frame code, ContentsReadable and MemoryChannel now read their limits from the model, with record::kSize, kRadio.holdsFilter and isScanEdge. These prompts are the last places still tied to one radio.

For the channel prompts I keep the same opening words and build the bracketed part from ChannelRangeText(). That way all four dialogs describe the range the same way, including any scan edges, and I don't assemble the text from first and last channel at each call site. The range text probably belongs next to the model so other screens can reuse it, but I still need to check where it lives and what it says when a radio has no scan edges.

For the filter I follow what Option41_Click now does in the other operations file. The prompt lists NumbersUpTo(kRadio.filters) joined with commas, and the value is checked against 1 to kRadio.filters. A single bound on the filter count is simpler than a holdsFilter call here, because the prompt needs the count anyway. The default "2" stays as it is. It is still the suggested answer in the dialog, and an empty FilterValue still becomes "2". That only works while the model has at least two filters, which is worth confirming for every radio the model can describe. The empty-versus-blank behaviour is unchanged: an empty answer takes the default, and a blank one is refused.

For the label, the prompt gets its upper bound from kRadio.labelLength through arg. The field is cut and padded to that same length, so the prompt, the field and what goes out on the line all agree. Characters past the limit are still dropped silently rather than refused. IsPrintable still checks only the part that is sent. MemoryChannel::label is now documented as "as long as the radio's names", and record::kSize fixes the frame size. I need to confirm that kRadio.labelLength matches the label slot in the record layout. If it doesn't, MemoryContents would build a frame of the wrong length.

The EntriesPreset path is left alone. Preset values skip the dialogs but still go through the same WholeNumberIn and labelField logic, so they pick up the new bounds automatically. The refuse() paths don't change either.

Tests should pin down a few things. With the IC-7300 description, the filter prompt still reads "(1,2,3)" and the label prompt reads "(0-10 chars)". Filter 3 is accepted and the first value above kRadio.filters is refused. A label longer than labelLength is cut to exactly that length, and a shorter one is padded with spaces to it. The channel prompts in the four operations all carry the same range text. For stepChannel, a number between lastChannel and lastSelectable is still refused as a starting channel, even though the prompt offers the full range.